When the view opens, none of its controls reflect the loaded device model. Step 11 of the initial update, refreshing every control, is still missing. So the levels, delays, roles, mix toggles and link state show template defaults. The surface should show the model right after loading. Out-of-range model values should be clamped on display only, and no message boxes should appear.

Today OnInitialUpdate loads each output into the route data. Then it skips step 11 with a comment saying the refresh comes later. The link buttons therefore stay checked from the template, link-all included, and no select button is marked. The role places' buttons and delay edits keep whatever the template gave them. I'm declaring a set of refresh routines in the header and calling the whole-model refresh at step 11. The pieces are role delays, auxiliary levels, role button texts, mix toggles, the link reset and the speaker slots. Keeping them separate lets later edits to one part of the model refresh only that part.

Edge cases: a value past a control's range is clamped in the control while the model keeps its own value. A role code with no name gives an empty button text and uses no place. When two outputs share a place (both CH3), only one of their delays can sit in that place's edit. Unlinking also shows the crossover-mode selector, so it needs a real position in the hidden layout. The setup test has to skip the role places and that selector. The tab-order test has to show a delay edit itself. The strips test should expect link-all unchecked and output 0's select button checked. A new test should pin the clamping, the empty role text and the mix toggles, and check that no boxes are shown.